The work-table scrub tests are carrying checks that go beyond what each test is named for. The failed-copy test, which should only show that a failed copy is reported once and changes nothing, also asserts on the last status line. The work-database placement suite keeps an "earlier run's database" case that adds little to the others. I want these two checks dropped so each test pins only its own promise, the suite stays lean, and the remaining cases read clearly. Every other case and expectation should stay as it is.

Right now `AFailedCopyIsReportedOnceAndChangesNothing` checks that `r.completed` and `r.writtenBack` are false, that `listBytes()` still equals the original list, and that the folder holds exactly "DNCTempWork.mdb", "calls.csv" and "dnc.mdb". It also asserts that `wview.statuses.last()` is an empty string, meaning no "Analyzing data ...." is left behind. That last assertion is about status display, not about reporting once or leaving data untouched. So it belongs with whatever covers status clearing, and I need to confirm such a check exists elsewhere before I drop it here. The `WorkDatabasePlace` suite has a comment that still says the status is cleared, so that promise is probably pinned there. I will leave that comment alone.

The `WorkDatabasePlace` fixture chooses what sits where the work database will go through `plant`. The values are 0 for nothing, 1 for an earlier file, 2 for a dangling link, 3 for a link to a file, and 4 for a file owned by uid 4322. Plant 1 is used only by `AnEarlierRunsDatabase`, a plain file the current user can write, with no failure expected. That is the simplest form of "made new", and the link and foreign-owner cases exercise replacement more sharply. Once that instance goes, nothing uses plant 1. The `Write(work, "left")` condition then only needs `plant == 4`, and the field comment should no longer list 1.

I will not renumber 2, 3 and 4 down to close the gap. That would touch every remaining instance and the `QFile::link` and `chown` conditions for no gain, and an unused number costs nothing. After the edit the remaining instances must still run and keep their expectations: the two link cases complete, the no-new-files folder fails with "folder '", and the sticky-folder leftover fails. The failed-copy test should still pin that nothing is completed or written back and that the list and folder contents are unchanged.